The ejector picture in the result panel of the thermocompressor design window opens and closes the preliminary drawing only with a mouse click. A keyboard user cannot reach it. Tab passes it by, and no key opens the drawing. The picture should behave like a button. Tab should reach it, and the window should show clearly when it has the focus. Enter, the keypad's Enter and the space bar should open and close the drawing. A key held down should count as one press. Esc should still close the drawing. Ctrl with one of those keys, or any other key, should do nothing.

At present Image1 is a QLabel, and TCform::eventFilter watches it only for a MouseButtonRelease, and a left-button one calls Image1_Click. A QLabel takes no focus by default, so Tab skips it and key presses never reach it. Opening the drawing therefore needs the mouse. Fixing that takes two things. The label needs a focus policy so Tab lands on it. The filter then needs to turn the right key presses into the same Image1_Click.

I keep the widget a QLabel rather than swapping it for a QPushButton or QToolButton. Its geometry, alignment and the code that shows the picture probably depend on it being a label, and the click path already goes through eventFilter. I set Qt::StrongFocus on it. A label draws no focus rectangle, so I give it a style sheet: a transparent 1px border normally and a dotted border in palette(text) when it has focus. Keeping the transparent border in the normal state stops the layout from shifting when focus arrives.

In the filter I accept Key_Return, Key_Enter and Key_Space. I compare the modifiers after masking off Qt::KeypadModifier, because the keypad's Enter carries that flag. Ctrl+Enter and similar chords fall through to KWindow::eventFilter, so any shortcuts still work. A key held down produces auto-repeat presses. Each repeat would flip the drawing open and shut, so I call Image1_Click only when isAutoRepeat() is false. I still swallow the repeats so they don't leak anywhere else. Esc is not handled here. It should still close the drawing through whatever handles it now, and the test needs to confirm that.

The test tabs from the active window until Focus() is Image1, giving up after 12 presses. For each of the three keys it checks that the first press opens the drawing, focus stays on Image1, and a second press closes it. It then sends QKeyEvents with autoRepeat set after an opening press and expects the drawing to stay open. It closes with Esc, then checks that Ctrl+Return and a plain D leave the drawing closed and that no messages appear. The test needs QApplication and QKeyEvent includes.